Large programs compile SELECT texts that run long and stay in memory as WITH clauses until the whole script is written. Today each SELECT is built by repeated concatenation, so it is grown and copied several times and may keep more capacity than it uses for as long as it is held. Each SELECT should be built in a single buffer of exactly its size, with output text unchanged.

Right now `SelectWriter::sql()` starts with "SELECT " plus an optional "DISTINCT " plus `join(select_, ", ")`, then appends FROM, WHERE and GROUP BY clauses with `+=` whenever their vectors are non-empty. Each `join` makes a temporary string and each `+=` can reallocate. The finished string can end up with spare capacity, and it lives on as a WITH clause until the script is done, so on big programs that waste adds up. The frame rendering already measures before it writes. I want the same here instead of tuning reserve guesses.

I'll describe the four clauses as a small table: opening text, parts and separator. DISTINCT goes into the SELECT opening. I make two passes over that table, one to add up the bytes and one to write into a string reserved to that total. The SELECT clause is the first entry and is always written, even when `select_` is empty, just as before. The other clauses are skipped when empty. The separator count must be `size() - 1` only for non-empty parts, so an empty select list does not underflow. Both passes have to use the same skip condition, or the reserve will be wrong. A test should check that the text is byte-for-byte the same as before, with and without DISTINCT, with empty and several-part FROM, WHERE and GROUP BY, and with an empty select list. It should also check that capacity is not above the size it needs.